When a gas is chosen that has no correction factor for one of the gauge's sensors, that sensor's box on the gas correction factor page goes blank. The page still treats it as holding the value it had before it was cleared. Pressing write then sends that old factor to the gauge, for example the Ar factor after switching from Ar to a gas with no Pirani factor. A saved profile records the stale number too, and gas matching can snap the combo back to the earlier gas. A blank box should write nothing to the gauge, say so, and carry no made-up value anywhere.

Today the item relies on ui->doubleSpinBox->value() everywhere. A cleared QDoubleSpinBox still reports its last value, so a blank box looks like a number to the rest of the page. isChanged() compares that value to m_lastRead, and write() sends it through writeGasCorrectionFactor. getData() streams it into the profile. checkValuesForComboboxEntry() feeds item->value() into pageCodec::matchGas. As a result a later read of another item can re-match the old gas and overwrite the user's choice. The cause is that nothing distinguishes "empty" from "holding a value."

I'll base emptiness on cleanText() being empty. A hasValue() method checks that, and shownValue() returns NaN while the box is empty. I prefer NaN over a separate flag in the stream because the profile format stays version 1 with a double. A NaN probably gets refused when setData loads the profile, though I still need to check that setData rejects it. For matching, NaN should equal no gas's factor, so matchGas won't pick the stale gas. matchGas needs a look to confirm that it compares with plain equality. isChanged() should return true for an empty box, so the dialog's write loop still visits it and the user learns nothing was sent. write() for an empty box then emits writeStatus(true, msg) instead of writing. I emit it through QTimer::singleShot(0) with a QPointer guard, not synchronously. Real writes report asynchronously, and callers probably connect or count statuses after calling write(). A read of the item must still fill the box again and clear the changed state.

Tests should pin several things. After choosing Ar then Xe, the Pirani box is empty, isChanged is true, and shownValue is NaN. Writing emits exactly one status containing the item name and sends no device writes. getData streams NaN, and another item's read leaves the combo off Ar. A fresh read restores 1.0 with no change pending. At the dialog level, only the other sensor's factor is written, and the prompt shows the "Nothing written for … its box shows no value." message without a success line.